The screenshot walkthrough that drives the measurement dialogs needs two fixes. First, it does not capture the new trend view of the value monitor, so the documentation images miss that feature. Second, the statistics steps judge a point as ready once the status-bar counter shows at least 6 readings. They should instead wait until the dialog itself reports that the readings are stable, so the captured statistics screen and the accepted averages show a settled point.

Right now the values step saves "11-values" once the monitor holds 5 readings and then presses BitBtn5 to close it. For the statistics points, a small Counter helper trims and parses StatusBar1Panel1's text, and the step waits until that number reaches 6. That couples the walkthrough to a status-bar string. It also ignores the stability verdict that TFormAsk_Val now computes for its average, probably exposed through spread(). So I will poll !a->spread().stable instead and drop Counter, since nothing else in this file uses it. I still need to confirm that spread() is public and that `stable` is a plain bool. If the simulated noise keeps the verdict from ever turning stable, the step would never finish, so that needs checking in a run.

For the trend, the values step should switch ComboBox1 to index 0 (the last minute) instead of closing. A new "values: trend" step then waits for at least 20 readings, calls RefreshTrend() so the chart is current, and saves "11a-values-trend" before pressing BitBtn5. The unit test already covers the drawing logic. Here the check is that the walkthrough finishes and produces both images.